The glorified, gilded version of the mask used on the end screen looks almost the same as the ordinary gilded mask. Apart from a paler sun on the brow, nothing marks it as the final reward. The glow behind it in the end-mask painting is also just a soft wash with no structure. The end mask should read as the richer, celebratory one: some golden decoration on the face itself, and a more defined, sparkling aura around it. The ordinary gilded mask must stay exactly as it is. The end screen is the player's payoff, so it should feel special.

Today `gildedLook(bool glory)` differs between its two modes in one place only. The brow sun is drawn through `emblem::sun` with either a hard-coded `Colour::hex(0xfff0b0)` or `gold`. `paintEndMask` draws its glow inside a save/restore block, then calls `drawRibbons` and `paintMask` with `gildedLook(true)` and seed 4242. The glory version therefore has almost nothing of its own. While I'm in that line, I'll swap the literal hex for `palette::gold.lighter(0.2)` so the pale sun follows the palette and stops being a one-off colour.

For the face, I'll add a branch guarded by `glory` after the sun's `cairo_restore`. It draws a short run of leaves climbing each cheek, mirrored with `side` set to -1 and 1. Each leaf is a unit arc under a translate, rotate and scale inside its own save/restore, filled with `gold.withAlpha(0.85)`. Closing the transform before filling leaves the already-built ellipse path unchanged, since `cairo_restore` does not touch the current path. Alternating the rotation by ±0.5 gives a sprig look instead of a rigid column. A curved stem per side is stroked through the existing `inkStroke` helper, which keeps the stroke consistent with the rest of the mask. The positions live in the same normalised mask units as `mask::browY`. The leaves run from roughly x 0.80 down toward 0.42 and y 0.08 to 0.50, and I need to check by eye that they sit on the cheeks and don't overlap the eyes. Everything sits inside `if (glory)`, so the plain gilded look is untouched.

For the aura, I'll work in `paintEndMask` after the glow's restore and before the ribbons. That way the ribbons and the mask draw on top of the new elements. I'll draw a thin halo ring centred at `cy - radius * 0.1` with radius `radius * 1.08`, in translucent gold. Then I'll scatter 14 four-pointed stars around that same centre, at distances from 1.0 to 1.15 of the radius, each with a `softSpot` bloom under it. The stars take their angle, distance and size from the function's existing `rng`. That keeps the image deterministic for a fixed seed. It also moves the rng stream forward, so anything drawn from `rng` afterwards will change. I still need to check whether `drawRibbons` or later code uses that same `rng`. `paintMask` takes its own seed, 4242, so it probably isn't affected. Line width scales with `w`, so the ring holds up at different canvas sizes.

Testing here means rendering. A snapshot of the end mask at a fixed canvas size should pin down the new look. A snapshot of the non-glory gilded mask should pin down that it stays pixel-identical. Re-rendering the end mask twice should also show that its output is deterministic.